The link code reaches straight into the platform host to show message boxes, prompt for the UDP password, pump events and watch sockets. That ties the connection logic to the window layer. We want link open and close to work without a host, so they can be driven and tested headless. Failures should come back as results that describe what went wrong, and the few questions the link must ask should go through a narrow channel.

In this file, SerialClose takes a Host and, when the serial port is open, calls CloseSerialLink(program, host). That call shows the "Could not close comm port!" box itself. TcpClose also takes a Host it never uses. Both are stored in the serial and TCP backend tables as the close entry, so their signature has to follow whatever the backend type now expects. Elsewhere, CloseSerialLink is becoming a plain bool with no host argument. OpenUdpLink already reports the close failure through questions.notice with the same text and "Error!" title. So I take a LinkQuestions here and do the same. This drops the platform/host.h include and keeps the user-facing message the same.

SerialClose must still clear serialPortOpen to 0 whether or not the close succeeded. The notice should fire only when the port was open and the close reports failure. The backend struct's close member type probably needs a look to confirm it now takes LinkQuestions&. A test should drive SerialClose with a fake LinkQuestions and check two cases. First, a failing close records exactly one notice and still leaves the flag cleared. Second, when the port is already closed, nothing is asked.